Several test files each carry their own private copy of a helper that builds an S-record line with its count and checksum. The copies differ slightly in signature and style. The tests should share one definition so that record encoding stays consistent everywhere and a fix lands in one place.

This test has its own `record(char type, const QByteArray& body)` in an anonymous namespace. It sums the byte count plus the bytes, appends the ones' complement of the low byte, and returns the upper-cased "S" line. The flash, storage-load and GUI tests each carry a near-identical copy. One variant takes the type as a QByteArray, so its callers pass "0", "3" and "7" and would switch to '0', '3' and '7'. The device-simulator tests have a different `srec` that builds the address bytes itself. Keeping these copies in step is a chore, and a checksum slip in one of them would go unnoticed. So I'll move both helpers into a shared header under a `TestRecords` namespace. Each file then includes it and pulls in the helper it uses, `record` or `srec`, with a using-declaration, so call sites stay as they are except for the type arguments in the QByteArray variant.

The shared `record` has to match the old behaviour exactly: the count is body size plus one, the checksum is 0xFF minus the low byte of the sum, and hex pairs are right-justified with upper-case output. Otherwise the simulator comparisons break. The header also has to be on the include path of every test target that uses it, and I still need to check that. The existing tests are the check. The device tests comparing the programmed image and rejecting a file for another device type should pass unchanged.